The sources break the project's formatting rules. Single-line function bodies, if-statements with their body on the same line, one-line switch cases, over-long lines and unindented access specifiers all appear. Bring the code into line with the configured formatter so that reformatting produces no churn and reviews show only real changes.

In this file, WriteSwkFile is a one-line function whose body sits on the same line as its signature. GetSwkExtent's loop skips empty MonDay entries with a one-line `if (md.empty()) continue;`. The neighbouring files do the same thing with one-line switch cases, one-line ifs, calls that run past the column limit, and `protected:`/`public:` flush left. The cause is probably a formatter configuration that no longer allows short functions, short ifs or short case labels on one line. It also indents access specifiers by two spaces and wraps at a fixed column. I apply that style mechanically and do not hand-tune individual spots, so a later formatter run leaves the files unchanged.

Nothing here should change behaviour. WriteSwkFile still calls WriteFileAtomic with BuildSwkFileBytes. The continue in GetSwkExtent still skips empty dates, and every switch case keeps its break or return. The existing tests are enough: the swk round-trip, the save and backup path, and the default-chart load should all pass untouched. A formatter check over the tree is the thing worth pinning down.